AppWindow's public surface has grown into a grab bag. It exposes the task runner, the history store, queueTask, the host, focus and scroll helpers, the preview controller and the audio player, each as its own accessor. It also has one entry point per worker message, such as onTaskFinished. Tests and callers reach into these directly, so the window cannot change how it routes things without breaking them. The window should present a narrow interface: input, commands, one entry for worker messages, and one way to reach the services the pages use. The task tests should keep passing against that narrower surface.

Today the task-command tests drive the window through members that sit directly on AppWindow. They queue work with window.queueTask(request) and read rows through window.taskRunner().entries(). They tidy up with taskRunner().paused(), openCount() and clearFinished(). They check history with window.historyStore().entries(). After a worker ends, they deliver the end by calling window.onTaskFinished(id) by hand. All of these are public only so that tests and other callers can poke the window. AppWindow already privately implements PageHost, the interface the pages use to reach shared services, so every service is effectively reachable two ways.

I want the window's header to shrink so that the PageHost interface is the one door to its services. The window gets a single services() accessor that returns *this as PageHost&. Worker messages arrive through one onAppMessage(message, argument) that dispatches on an AppMessage number and returns false for a number it does not know. An alternative is to keep thin forwarding accessors on the window for the tests. That would preserve exactly the duplication I am removing, and per-message methods would keep growing as messages are added. Routing tests through services() also means they exercise the same interface the pages depend on.

In this file the updates are mechanical. queueTask, taskRunner() and history() go through window.services(). Note the rename from historyStore() to history() on the PageHost side. The finished-task hand-off becomes onAppMessage(uint32_t(AppMessage::TaskFinished), intptr_t(id)). The id is a uint64_t cast to intptr_t, and that is fine for task ids on a 64-bit build. The same substitutions have to happen in the task-starter and tools-command tests, which have their own finishLastTask helpers. Any other caller of the removed members still needs a look, including host(), focusControl, the preview controller and the audio player.

The tests should still pin the same behaviour through the new surface. Each command moves a task from its state to the next. A late-stopping create ends Cancelled and leaves the history empty. The headline reads the cancelled text. Feeding TaskFinished through onAppMessage has to update queue.progress exactly as the old direct call did. Otherwise the cancelled flag and the history assertions would silently drift.